The interface decides how to show exposure and which default exposure to use by checking which concrete camera class it has, either Arvo or Tobble. Every new model would mean editing UI code. The camera should instead describe itself: how exposure is set, its default level, whether it has auto exposure, how it focuses, whether it has buttons and vendor commands, and which frame sizes and rates it streams. The interface can then build itself from those answers.

Today the attach controller picks signed exposure images with a qobject_cast to LumoCameraArvo. The settings controller picks its default exposure with a dynamic_cast to LumoCameraTobble and falls back to a hard-coded Arvo value of 3. The base camera can already report exposureLevels() and hasExposureLock(), but the frame sizes, the focus style, the buttons and the default level are all implied by the model. I would rather widen the base's virtual interface than keep casting. The base answers "nothing": None, 0, false, or an empty list. Arvo and Tobble then override with their own facts: five steps with default 3, or fifteen levels with default 4 plus auto exposure. Both focus by vendor command and have buttons. With no camera attached, the settings controller still needs a fallback, so I keep 3 as the no-camera exposure.

Frame modes come from the shared frame table gSupportFrameIdx, starting at row 1. That table lists some sizes more than once, 640x480 among them, so I merge rows by size and collect the distinct rates. This gives a list of distinct sizes with their rates, all in MJPEG. The factory test should pin down each model's answers. It should also check that the list has ten entries, that 640x480 at 30 fps comes first and 1600x1200 at 15 fps comes last, and that the duplicate is collapsed. That means FrameMode needs equality.